The AccountModel tests repeat themselves. Two tests spell out by hand the same three steps: make the scripted server stop answering, note how many requests it has seen, then wait until a new request reaches it. The refusing-keychain failure is written as a separate tail after the table loop in the failure test, even though it is just another failure that ends in a sentence. I want these tests shorter and more uniform, with no loss of coverage. Every failure case should also check that nothing was left in the store.

Right now `aWaitThatWasGivenUpSignsNobodyIn` and `loadingReportsFailuresButALoadBrokenOffChangesNothing` each do the same thing by hand. They call `server.answer({200, "", true})` so the server never finishes, record `server.received().size()`, and `ASSERT_EVENTUALLY` that the count grows. The loading test also calls `model->loadAccount()` between taking the count and waiting. The sign-in one sends nothing itself, because the model is already polling. So the shared shape is: silence the server, record the count, maybe trigger a request, wait for it to arrive. That makes this a small helper in the anonymous namespace, taking the server and a `std::function<void()>` for the send. The sign-in test passes an empty lambda. The loading test passes one that calls `loadAccount`.

`ASSERT_EVENTUALLY` probably fails fatally. Inside a void helper, a fatal assertion only returns from the helper and not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on into `cancelWaiting` or `cancelLoading` and a `qWait` after the request never arrived, and report something misleading. The count has to be taken after `answer` is set and before `send` runs. If it were taken after, a request that lands quickly could be missed and the wait would hang until it times out.

In `eachFailureEndsInItsSentence`, the refusing-keychain block repeats the loop body exactly: build a server, build a model, start sign-in, wait for SignedOut with a message, compare the message. The only difference is that `AccountMac::secrets` is swapped for a store whose `add` returns `ioError`. I add a `refusingKeychain` flag to `Case`, defaulting to false so the existing rows stay unchanged. I move the `RefusingSecretStore` struct to the top of the test and build the `AccountMac` as a named local in the loop, so its secrets can be replaced before `model()` is called. The new row answers 200 with a device token and id. Its expected message is `AccountStoreError(SecretStore::ioError).what()`, which is a `const char*` and converts into the `std::string` field.

The old tail also checked `EXPECT_FALSE(refusing.store().stored())`. Rather than keep that check only for the keychain row, I assert it for every case, streaming `c.message` so a failure names its row. This holds for the others too: a 500, an unreadable poll, or no listener should never leave a session stored. It is a stronger check than before. `mac.store()` must be read from the same `AccountMac` that made the model, which is why the mac now has to be a named local and not a temporary.

One edge case is that the nowhere case passes `nowhere` instead of a server URL. The refusing flag is false there, so nothing changes for it. Another is that `RefusingSecretStore::read` returns an empty value and `remove` reports success. That probably matters for sign-in, which may clear before it writes. I keep both as they are.

The tests should still show three things. A given-up wait leaves the model SignedOut after the pause. A broken-off load keeps the stale message. Every failure, the keychain one included, ends SignedOut with its exact sentence and nothing stored. Nothing outside this test file has to change for this.